The report escapers (HTML text, CSV field, percent-encoded name, linkable URL) are defined only inside the CLI report code, in the app namespace. Other code that needs the same escaping cannot reuse them without depending on the report. The wanted outcome is that they live as shared platform helpers, that the report keeps its current output, and that the fuzzer checks the shared versions.

Today HtmlText, CsvField, PercentEncodeName and LinkableUrl live in namespace app in the report source. They build on platform's UTF-8 decoding and hidden-character rules, so they belong with those base helpers rather than with the report. I am moving them into a platform escape header and making them platform functions. The report then pulls them in with using-declarations, which keeps its call sites unchanged. A CsvText helper sits in the report's anonymous namespace. It maps stray bytes and hidden characters other than tab, CR and LF to U+FFFD, and it goes too, probably into the escape code alongside CsvField.

In this fuzzer the per-file checks now call the platform:: versions, and escape.h has to be included. ReportHtml and ReportCsv stay in app and are still checked through CheckPage and CheckTable. The checks themselves do not change. The escaped text has to round-trip to the input apart from hidden characters, and links have to be http or https only. That way the fuzzer pins down that the moved behaviour still passes the same checks. Any other callers of app::HtmlText and the rest still need a look, and cli/report.h probably has to drop those declarations.